A regex search such as "[Tt][Oo]:.*@" still steps through every line, even lines that hold no ':' or '@' and so cannot match. Before any search, the matcher should reject a text that lacks a character every match must contain. This makes scans of mostly non-matching text faster.

Today the DFA gives the matcher only StartBytes, which lets MatchPlain skip positions where no match can begin. It says nothing about characters that a match must contain somewhere, so a text with no '@' is still walked in full. I want the DFA, once built, to work out ASCII characters that lie on every path from the start state to an accepting state. For each candidate character I check whether an accepting state is still reachable when the transitions that take that character alone are left out. If none is reachable, the character is required. I consider only characters that some transition takes alone, because a range such as [ab] lets a path through on its other member. I skip code 0 and keep the candidates ASCII, so a lead byte can never cause a false rejection. I keep at most four, in ascending order, so the strchr pre-check stays cheap.

On the matcher side, the check goes after the empty-text case and before the StartBytes scan. Tests need to fix the results for these patterns: alternation ("a|b" gives none), "a*" (the empty match needs nothing), "(a|ab)c", escapes such as \x41, and the cap of four ("edcbaz" gives "abcd"). They also need to show that match results do not change both when a required byte is missing and when it is present.